The command handlers each carry their own copy of the same small pieces: reading numbers, flags, operators and dates from attributes, the cancel-then-open start that depends on the Continue mode, and printing one free-text line. The copies have drifted apart. For example, the two operator parsers differ on range-error checks, and dates are read with sscanf. The cash and non-fiscal handlers also compare the Continue mode against bare 1 and 2. Every handler should read attributes and start a receipt the same way, so that a fix made in one place applies everywhere and the behaviour users see stays the same.

Right now HandleNonFiscal and HandleCash both open with the same block. When g_continueMode is not 1, they call CancelFirst, which runs CancelOpenReceipt(0) under RunGuarded. They return EXIT_OK when the mode is 2, and otherwise open a non-fiscal receipt. HandleCash only opens when the country is not RO and there is more than one Cash element or an AdditionalLine. The report handler does its own inline cancel. The sales handler has its own ParseWholeDecimal, ParseCInteger, IsFlagOn and ParseOperator, while this file has ParseAmount and TakeOperator, and the report file parses dates with sscanf and block numbers with strtol. That is the cause of the drift: each file grew its own number rules.

I will move the shared pieces into common code. The attribute reader takes a kind (cents, decimal integer, date, converted text) and a row table with an error format. The Continue-mode start becomes one step that tells the caller what to do next: stop after the cancel, open a receipt, or carry on with one that is already open. The free-text print becomes one shared call. I could instead keep each handler's own parser and just fix the differences. That would leave the next drift waiting to happen, and the sales handler already shows how many near-copies there are. Putting the Continue decision in one place also removes the bare 1 and 2. HandleCash's pre-parse check now names kContinueCancelOnly.

In this file, ParseCashAmounts has to keep its exact behaviour. Every Cash element counts toward n, including one without an Amount. A missing Amount is skipped, not refused. A bad one sets "Invalid cash amount #n." and stops the loop with ok false. With the shared reader I pass ++n on every element, so the numbering stays per element. I only push an amount when the value is present. The old ParseAmount required the whole text to parse, rounded to cents, and refused non-finite results, and its comment says hexadecimal floats are refused too. I still need to confirm that the cents kind in the shared reader does all of that, rather than assume it.

The order of the start also matters. HandleCash parses amounts before the cancel, except in cancel-only mode, so a bad amount still fails with EXIT_CONTENT before anything reaches the printer. In non-fiscal printing with Continue 1, the receipt is not opened but is still closed at the end, as the existing comment says. The wrapped flag is set only in the branch where opening happens. TakeOperator, CancelFirst, PrintLine and ParseAmount go away here, along with the includes they needed (cmath, cstdlib, cstring). I should check that nothing else in this file still reaches for them.

Elsewhere, the sales handler's Converted helpers move onto the shared text reader with a cut length. The report handler takes dates and block numbers from the shared reader and uses the shared cancel step. The test helpers' scratch folder and process runner move to common test support. All of these need a build check, because a missing include shows up only there.

Tests should pin down the following:
- A second Cash element with a malformed Amount reports "#2", and a missing Amount is silently skipped.
- A hexadecimal or non-finite amount is refused.
- Amounts round to cents.
- Continue 2 cancels and returns without parsing or printing.
- Continue 1 skips the open but still prints and closes.
- A single cash entry without AdditionalLine, and the RO country, do not wrap in a non-fiscal receipt.
- Report dates with missing fields still come out as zero.